The merchant library's screen registry has no entry for the all-shops map screen. Any navigation that asks for "AllShopsMapViewController" by name cannot be resolved. That screen should be registered like the other merchant screens, so that callers can open the map of every shop.

setUpMerchantLibrary fills the screens registry by calling screens.add with a string key and a factory lambda that returns a std::make_shared of the matching controller. Screens such as FindHomeViewController and SingleShopMapController are there, but AllShopsMapViewController is not. A lookup by that name therefore probably fails, or returns nothing, wherever the registry is resolved. The fix follows the existing pattern: include merchants/AllShopsMapViewController.h and add a factory under the key "AllShopsMapViewController". I put it next to the other map and home screens. A per-caller construction path would bypass the registry that everything else uses, so I am not taking that route.

The key string has to match what callers pass exactly. I still need to confirm that the header exists and that the class can be default-constructed. A test should look up "AllShopsMapViewController" after setUpMerchantLibrary runs. It should check that the result is a non-null instance of that class and that the existing keys still resolve.